Boundary edge extraction for a surface group is slow and memory-heavy on large meshes. When many triangles share one point, as in a big fan or a cone apex, every edge starting at that point is compared with every other one, so the time grows quadratically. The pass also keeps several per-edge arrays alive at once, which hurts on very large models. I want this step to stay fast on such shapes and to use noticeably less memory. The boundary edges it reports, and the order they come in, must not change.

Right now `BuildSurfaceEdges` treats each triangle corner as an edge, from that corner to the next corner of the same triangle. It fills two `edgeCount`-sized vectors, `lo` and `hi`, with the smaller and larger point of each edge. It counting-sorts the edges into buckets keyed by `lo`, using a prefix-summed `start` array, a `fill` copy of that array, and a `bucket` array. It also allocates a `shared` byte flag per edge. Inside each bucket it compares every pair of edges by `hi` and marks both as shared on a match. Finally it walks the edges in order and emits `lo`/`hi` for each unshared one.

That pairwise loop causes the slowdown. A bucket holds every edge whose smaller point is a given index, so a point touched by thousands of triangles gives a bucket of thousands of edges and a quadratic scan. The memory cost comes from `lo`, `hi`, `fill` and `shared` all sitting beside `bucket` for the whole pass. I plan to drop all four. An edge's ends are cheap to recompute from `pts`: the next corner is `e + 1`, or `e - 2` when `e % 3 == 2`. A small lambda can return lo and hi whenever they are needed. `maxPoint` can be taken straight over `pts`. That gives the same value as the old maximum of `hi`, because the largest point is the larger end of every edge it lies on.

To get rid of `fill`, I will fill `bucket` from the back and decrement `start[lo + 1]`. Going from the last edge down, each bucket still ends up in ascending edge order. Afterwards `start[b + 1]` holds bucket b's first slot, and the bucket ends at `start[b + 2]`, or at `edgeCount` for the last bucket. This index shift is easy to get wrong, so I'll write it down in a comment. `bucket` itself only needs raw storage that is written before it is read, so a `unique_ptr<int32_t[]>` avoids zero-filling it.

Within a bucket I collect (hi, edge) pairs into a reused `run` vector and sort them. Any hi value that appears once is an edge no other triangle uses. That makes a big fan n log n instead of quadratic. I considered a hash map keyed on the point pair, but it would cost more memory than the buckets I already have and make the output order harder to control. Buckets of size one skip straight to the result, and empty buckets do nothing. Edges shared by three or more triangles still count as interior, just as they did when any matching pair set the flag.

The surviving edges gather in `single` in bucket order, not edge order. I'll sort `single` by edge index before emitting, so `boundaryEdges` keeps its old order with lo before hi. Reserving `boundaryEdges` up front avoids regrowth. The early return for `edgeCount == 0` and the setting of `edgesBuilt` and `boundaryEdgeCount` stay the same. Point indices are still assumed non-negative, as before. Callers of `boundaryEdges` probably depend on the order, so keeping it identical means nothing else needs to change. I also need to include `<memory>`.

Tests should cover these cases and compare against the old results:
- A lone triangle gives three edges, in corner order and normalised to (min, max).
- A closed mesh, such as a tetrahedron, gives none.
- Two triangles sharing an edge drop exactly that edge.
- An edge used by three triangles is not a boundary.
- A large fan around one point gives the correct rim and completes quickly.
- A case where the edge order differs from the bucket order checks that the output is still sorted by edge.